A scrollable picture control, scrolled by keys or its scroll bars, moves its image, but controls placed on the picture stay where they are. They drift out of place relative to the image they sit on. Every control in the picture's aControls should shift by exactly the amount the image scrolls, vertically and horizontally, so it stays over the same part of the image.

In ScrollsByKeysAndBarsWithinTheImage the picture scrolls by keys and bars. The test checks nX, nY and the vertical bar position, but nothing about the picture's children. I want each scroll step that changes nX or nY to also move every object in aControls by the same delta. Probably that belongs in the shared step that updates the offsets, not in each key or bar handler, so every path moves the children alike. I still need to look at the TBitmap scroll code to be sure there is one such place. A step that is clamped at the image edge must move the children only by the amount actually scrolled, not by the requested step.

For the test, I place a plain TBitmap with Move(20, 30, 5, 5) into the picture's aControls before the scripted steps run. After the vertical scroll of 50, its nTop should be 20 - 50. Horizontally the steps go left twice and back twice by 10 pixels each, so nLeft should return to 30. I write the expected value as 30 - 10 - 10 + 10 + 10 so the per-step shift of 10 is visible. Checking the final value alone would not catch a child that never moved horizontally, so it helps to keep that intent readable.